The thread-contract comment at the top of this file is incomplete. It doesn't say whether a caller may already hold the processor's state lock when it uses these records, or in what order the two locks are taken. Restore and the drift rule do hold it. Without a stated lock order, a future change could deadlock. The contract should spell this out.

The comment currently says each record sits behind its own recursive lock: the result lock, and the map lock, which also guards the status text. It says the lock is held only to swap or copy the pointer. Readers copy the pointer under the lock and read the record after it is released, and a replaced record is let go inside the lock. It lists the writers and the readers, and says the audio thread never calls these. What it leaves out is that callers such as restore and the drift rule probably already hold the processor's state lock when they reach these accessors. It gives no lock order, so someone could later take the state lock from inside the result or map lock and deadlock.

I'll widen the "held only to" wording to cover inspecting what the lock guards, such as the status text, and make "never while calling out" explicit. I'll add the drift rule as a reader, note that the audio thread takes no lock at all, and state that the state lock always comes first. This is a documentation change only. I should still check the drift rule and restore paths to confirm they really take the state lock first and call nothing outward while holding the result or map lock.